The bundled working folder comes with pictures and a story for each demo game, but there is no music. The hanami demo should also ship with a theme tune and an ending tune as MIDI files in its folder. Then a user opening the demo hears music as well as seeing pictures, without having to supply any sound files of their own.

Right now makeAssets builds the asset list by calling addGame for each demo folder. addGame pushes a generated story.zeb and then copies every entry in its third parameter into the folder, prefixed with the folder name. Nothing about that loop is specific to pictures: it just takes a path and bytes. So the simplest route is to put the MIDI files into the same list for hanami rather than write a second helper or a separate music loop. I'll rename the parameter and loop variable from pictures/picture to files/file, so the signature no longer says something it doesn't mean.

The tunes come from a new demo_music header, which I include next to demo_pictures. The calls are makeHanamiTheme().fileBytes() and makeHanamiEnding().fileBytes(), stored as theme.mid and ending.mid. The omikuji game keeps its pictures only. The header comment that lists what the folder holds should now mention music and stories too. A test should check that hanami/theme.mid and hanami/ending.mid exist in makeAssets' output with non-empty bytes. It should probably also check that each starts with a valid MIDI header, and that the existing picture and story entries are still there.